When the updater fetches an update, the file named in the [overupdate] section is moved into the program folder with the mode bits from its file record. The shops' server sends mode 0 in every record, and a record can also carry bits that leave the file non-executable. In either case that file, which the main program starts next, arrives unrunnable and the update cannot go on. The [overupdate] file should always arrive in the program folder as executable, whatever its record says. Every other file should keep the mode it is given today, and 0644 when the server gives none.

Right now `CUpdateStager::Commit` moves the staged files into the update folder, then renames the [overupdate] file into the program folder. If the rename crosses file systems it falls back to `CopyFile`. The staged file's mode comes from `UsableMode`, which takes the server's bits without group or other write, keeps the owner able to read and write, and uses 0644 when the server gives none. So a record carrying 0 gives the [overupdate] file 0644, and a record like 0600 gives 0600. Neither can be executed, so the main program cannot start its successor.

I don't want to change `UsableMode`, because that would affect every staged file. Ordinary files should keep following their records. Only the file the main program runs has to be forced. I'll add a `kOverUpdateMode` of 0755 beside `UsableMode` and have `Commit` chmod the staged source to it just before the rename. Doing it on the source means the mode travels with a plain rename. It probably also survives the `CopyFile` path, though I still need to check that `CopyFile` keeps the source mode. If the chmod fails, `Commit` reports it like the other failures in that routine and stops. The header comment on `Commit` should say the file gets this mode whatever the server gave.

To reproduce what the shops' server sends, the test server needs a way to send mode 0. I'll give `CDownServer::Options` a `sendModes` flag, default true. When it is false, `Answer` puts 0 in the record instead of `st.st_mode & 0777`. The standalone server tool gets a matching `--no-modes` option and a line in its usage text, so this can be tried by hand too.

The test runs three cases in process: records without modes, a record that would make the tool 0600, and one that would make it 0700. In all three, the tool in the bin folder must have the expected contents and mode exactly 0755. The ordinary file must arrive as 0644 with no modes, 0640 when served as 0640, and 0755 when served as 0755. That shows only the [overupdate] file is overridden. The test needs a small `ModeOf` helper using `stat`, and `FetchInstance::Serve` probably needs a mode argument.